Several test files each build GPS fixes by hand. Each one sets the day-count time, the latitude and the longitude itself, with slightly different arithmetic. The trips test's `At` helper should come from one shared way of making a sample fix. That keeps the time conversion and the default fields consistent across the tests.

Today `At` in the trips test zero-initialises a `TGpsFix` and converts `kBase + ms` into a day count by dividing by 86400000.0. It then sets latitude and longitude, and finally speed and `ExtraValue`. The photo, geotag, track-plane and NMEA tests repeat the same conversion in their own ways. Some of them set `FixType` to 3 and some do not. That drift is the problem. A shared `t2ntest::SampleFix` in the test support code will take milliseconds, latitude and longitude, so every test goes through one conversion.

In `At` I keep only what is specific to trips: speed and height, which default to NaN. I pass `kBase + ms` and the coordinates straight through. One edge case needs a look. The shared helper probably sets `FixType` to 3 and perhaps other fields that `At` used to leave at zero, so I should check that the trips assertions do not depend on those zeros. The existing trip tests should still pass unchanged. That is the check that the shared helper produces the same day-count time as the old division.